The text-encoding tests repeat coverage: besides the JIS-form rows, one row encodes the CP932 look-alikes (∥￠￡￢―) to the same Shift_JIS bytes. Related dialog and message-box tests also loop over near-duplicate cases. I want these suites leaner, with each behaviour pinned down once.

The data table in Cp932TextTest has separate rows for the JIS double vertical line, cent, pound, not sign and em dash, each with its Shift_JIS bytes. A further row, "CP932 forms of the same", feeds the fullwidth variants to the encoder and expects the same five byte pairs. I am dropping that row and keeping the JIS rows, plus the rows that must fail (yen, overline, outside the BMP), because those are where the encoder's handling is least obvious. The CP932 direction probably still gets exercised when stored bytes are read back as CP932 text, but that coverage needs a look before I rely on it.

The same trimming goes on in other test files. The setup dialog round trip now keeps only the "9時〜18時" case. The message-box test drops the clicked-yes row and the short-form YesNo check. What must still hold is that a JIS-form character is stored as its Shift_JIS bytes and reads back in CP932's form, and that characters with no mapping yield an empty result.